Audio files that carry more precision than a 32-bit float can hold, such as 64-bit float files and 32-bit integer PCM, lose it as soon as they are read. Every read goes through floats, so the low bits are gone before anything downstream sees the samples. The ceiling stage and the kept copy of its input can now work in doubles, so these files should reach them at full precision. Every other format should read exactly as it does today, so existing results do not shift.

SoundFileSource::open currently turns on SFC_SET_NORM_FLOAT so that integer samples come in as -1..1 floats. It then pulls frames with sf_readf_float into the interleaved float buffer, looping because a decoder may return fewer frames than asked, and stopping only when a read returns nothing. It caps the request at the declared length when that length is known and deinterleaves into the caller's channels. The source only ever produces floats. A 64-bit float file or a 32-bit integer file therefore has its mantissa cut down to 24 bits before the doubles path can use it.

The AudioSource interface now has a readDouble, and Replay, InputGuard, DecodedInput and TruePeakLimiter are gaining double variants. I override readDouble here. I don't want to copy the read loop, because its short-read and declared-length handling is easy to get subtly wrong twice. So I move the body into a template, readAs, that takes the sample type and its own interleave buffer, and I overload a small readFrames helper that calls sf_readf_float or sf_readf_double. The float read becomes readAs over interleaved. The double read uses a separate interleavedDoubles vector so the two buffers never get reinterpreted as each other. I also set SFC_SET_NORM_DOUBLE next to the float setting, so integer data read as doubles lands in the same -1..1 range.

readDouble only takes the native double path when the subtype is SF_FORMAT_DOUBLE or SF_FORMAT_PCM_32. Every other subtype falls back to AudioSource::readDouble, which probably reads floats and widens them, so 16- and 24-bit files and float files give bit-identical results to before. Because both paths share readAs, framesRead, ended and the declared-length cap are advanced the same way. Mixing float and double reads on one source should then stay coherent, although in practice a caller probably uses one or the other.

Tests should check the following. A PCM_32 file read through readDouble keeps values that a float cannot represent, and they sit within -1..1. A DOUBLE file round-trips its exact values. A PCM_16 file read through readDouble equals the float read widened. The total frame count and end detection match between the two paths, including for a file whose length is unknown.